Several source files each carry their own private copy of the same small text helpers. There are copies of case-insensitive name and prefix comparison, of decimal-number reading in the style of scanf, and of the "Invalid value … for switch …" usage error with its "morvin -h" hint. These copies have begun to differ in small ways. Each should exist once and be shared, and the program's behaviour and messages should stay as they are.

In the LPT adapter file there is a private copy of short_help_hint, and invalid_letters formats its own "Invalid value '%s' for switch %c" failure for the A switch. There is also a local read_unsigned that mimics scanf's "%u". It skips leading blanks and accepts a sign before the digits, so text with no digit returns false. It uses strtoull, and a value that overflows or carries a minus sign becomes ~0ULL, so it falls outside any range check. The main run code defines fail_invalid_value and its own differently behaving read_unsigned and read_integer, and still other files have their own case-insensitive compare loops. I want one shared home for these: a text module for comparisons and decimal reading, and a usage module for the hint and fail_invalid_value. This adapter file should call those instead of keeping copies.

Here invalid_letters becomes a thin wrapper over fail_invalid_value with the letter 'A'. The -ai value is read with the shared read_decimal, which I expect to keep the same lenient scanf-like reading: trailing text is allowed, and a negative or overflowing value is pushed above the 1..10000 bound. The cctype include stays, probably for the letter parsing; cerrno and cstdlib go. A test should pin down that -ai still accepts values with trailing characters. It should check that an empty or negative value gives the "Value required" or "Invalid value" error respectively, and that both boundaries, 1 and 10000, are accepted.